The check "does this table define any string column?" exists in two identical copies: one in the editor session's save-time string-loss confirmation and one in the CLI resave command. They can drift apart. The table itself should answer that question, so the editor and the CLI always agree on when strings would be lost.

Today EditorSession::ConfirmStringLoss and RunResave each have their own anonymous-namespace HasStringColumn. Each walks the columns from index 1 up to FieldCount() and asks ColumnKind whether any column is FieldKind::ftString. Both callers use the answer the same way. If the loaded file carried a string block larger than 1 byte and no string column exists, the editor asks the user with AskYesNo and the CLI prints a warning. The logic only reads RecordTable state, so it belongs on RecordTable. I'll add a const HasStringField() member with the same loop, declare it in the header, and drop both local helpers.

I keep the loop exactly as it is, including the start at column 1, which probably skips a leading non-data column. Behaviour should not change. A test on RecordTable should check that a table with a string field at column 1 or later reports true, and that a table with none reports false. If there is a way to make column 0 a string, the test should also check that it is ignored.